The file-layer header has section headings for the file object, for path and directory operations and for access rights, but it declares nothing under any of them. Code outside the layer cannot open, read, write, lock or time-stamp a file. It also cannot search, create, delete, move or copy directory entries, or change access rights. The diagnostic log needs this to append a line per report, and tests need it too. We want a complete public interface for these three areas, with defined values for open mode, access, sharing and seek origin, so the implementations and their callers can be written against it.

Right now the header declares only the path helpers (split, copy, strip slash). The three sections after them are just comments. The file-object comment points at os_cosfile.cpp, the directory comment at os_cosfile_dir.cpp and the access comment at os_cosfile_access.cpp, yet none of them exposes a type or function. Anything that has to touch a real file has no way to do it through this layer. The rewritten log, which opens and closes the log file for every line, is one such caller, and the new file tests are another.

For the file object I want one class with an opaque implementation pointer, COsFileImpl. That keeps platform handles and the printf buffer out of the header, and it lets the lock code sit in its own file, which is why the section comment will also name os_cosfile_lock.cpp. The object owns a handle, so copying and assignment are deleted. Open takes three small enums (open mode, access and share), and SetPointer takes a fourth, the pointer origin. Each has an explicit uint32_t base and starts at 1, so a zero or out-of-range value can be recognised and refused. The bad-argument test passes values like 0, 5 and 9 and expects nothing on disk to change. Sizes, offsets and counts stay at 32 bits, and I will say in the header that the high parts are dropped. The read and write byte-count outputs default to null, so callers that don't care can leave them out.

Formatted output goes through a private buffer. It starts at 65,536 bytes, and SetPrintfSize resizes it. Printf carries the GCC format attribute with indices 2 and 3, since the hidden this pointer counts as argument 1. VPrintf is there for callers that already hold a va_list, so the header needs <cstdarg>. Byte-range locks never wait. When another holder already has the range, the result is 4, and the header comment should say so because callers will test for that value. Times go in and out as OsTimeRecord in UTC. A forward declaration is enough for that, with no need to include the time header.

The directory side gets a caller-owned search record. It holds the name, a lower-cased copy, the full path, the low 32 bits of the size, the entry type and the access, plus a void pointer for the active search. A zeroed record means no entry, and a null search handle means no search is open, so FindClose on a fresh record has to do nothing. In the type enum, 0 means "none", and OsFileDelete reads it as "any kind". The "." and ".." entries keep their full paths. The rest of the set is plain functions for exists, create directory, recursive delete, move, copy, full path, current directory and temp directory/name. They sit on top of the platform directory interface, which reports its entries in the layer's backslash form.

For access rights I declare two functions. OsFileSetAccess grants every user read, write or all, inherited below the object, and returns 0 when done or skipped and 1 on failure. SetFileAccess toggles the read-only or normal attribute and can recurse. Callers pass depth 0, and the depth argument is there for the recursion itself.

Tests should pin down several things. Each open mode should create, truncate or keep the file as expected, including with no-data access. A failed open should leave the object closed, and GetName should then fail. Opening inside a missing directory should report not-found. Invalid enum values should leave the disk untouched. Later tests can cover lock conflicts returning 4 and search records starting out zeroed.